The window's renaming Go run should keep its undo data in a journal in the user's state folder, as the command line keeps its journal file. When Undo runs, or a new run discards the undo data, that kept journal should go too, so a later session never offers an undo that is no longer valid.

Right now UndoKeeper has two calls. The rename executor hands it the whole journal once the walk is over and before the first rename. It calls finish when the renames are over, with failed entries marked. Nothing tells the keeper when the undo data stops existing, either because Undo has run or because a new run throws it away. A persisted journal would then outlive the undo it describes. The comment also only names the command line's journal file, and I want it to name the window's journal in the user's state folder as well.

I'm adding a virtual discard to UndoKeeper with an empty default body. Keepers that hold nothing beyond memory don't have to change. Go and Undo should call it on whatever keeper was set through setUndoKeeper, and that setter's comment should say so. The null-keeper case still means nothing is kept. Those call sites still need a look. Tests should check two things: that discard reaches the keeper after Undo and when a new Go discards the previous undo data, and that no keeper being set causes no trouble.